The simulated keypad and locks only ever answer the way our own devices do. Short refusals and "no records" replies are always four bytes, and an unknown first-record variant always gets a "not supported" frame. Identity replies have a fixed shape, and the CRC always uses the family seed. Real third-party devices differ in places the protocol leaves open. Since the simulator cannot produce those differences, the sessions are never tested against them. I want each simulated device to be configurable to behave in these other permitted ways, so the tests can check that every session gives the same result either way.

Right now the simulator dispatches a checked frame straight to keypadFrame or lockFrame and returns the reply unchanged. The lock's fallback for an unknown command is a four-byte 0x8A frame, or silence when refuseUnknownCommands is false. The session side is moving away from fixed per-command reply lengths toward minimal "need" probes. ReplyCrc is also changing: it now has to judge over several replies whether a device has a CRC at all. Nothing in the simulator can exercise those paths with varied lengths, a constant last byte, a foreign seed, or trailing garbage.

I'll give both Keypad and Lock a quirks member that defaults to today's behaviour, so existing tests don't move. Reshaping happens in one place, after handleBusFrame gets a non-silent reply, and it is keyed on the command byte. The identity reply gets padded with spaces or cut, and can optionally carry its length in byte 1. Plain four-byte "no records" or "not supported" replies get resized with zero padding. The CRC is then left alone, replaced with a constant, or recomputed with the seed XOR 0xA5, and 0xEE bytes are appended last. Doing this generically beats scattering it through each handler, because the handlers stay as they are.

The refusal style is the exception. Silence, a bare two-byte address-plus-0x8A frame, or a "no records" frame each change what the lock says, not just its shape, so that choice belongs in lockFrame's unknown-command branch. Edge cases to watch: the two-byte ShortFrame has no CRC and goes through apply. The early return when the reply is shorter than BusFrame::MinLength guards the resize. Resizing must keep at least the address byte. Tests should run the audit and time-lock sessions over each quirk and assert identical images and outcomes.